Opening a remembered password at start-up currently loads the whole network module, and with it QtNetwork, Kerberos and the proxy library, just to decrypt a few bytes. Password protection should load only what it needs, libcrypto, so start-up stays quick until something is actually sent.

Today dataprotection::protect and unprotect call netmodule::module(), which loads libzeponet.so on first use. That library carries both the TLS transport (QtNetwork) and the protection (libcrypto). So the login dialog pays the full network load just to read a stored password. I want the protection in a library of its own, libzepoprotect.so, reached through its own entry point and its own interface, ProtectionModule. Module keeps only httpClient, and its protect and unprotect overrides go away. The table changes shape, so kInterfaceVersion has to rise to 2, so that an older build is refused rather than called through the wrong layout.

Here, dataprotection only needs to switch to protectionModule(). The null fallbacks stay as they are: an empty QByteArray and std::nullopt. Both the build and the loader still need a look. The test with no module present should expect the warning about libzepoprotect.so, see protectionModule() return null, and find that protectionLoadError() names that file. It should also check that no key file is written.